A no-break space (byte 0xA0) from the device does not reliably survive in the receive window. When the window's copy of the text loses it, text that merely continues the old text looks new and is rewritten, and the user's caret moves. The character should stay as received, later text should be appended behind the caret, and the reported receive text should keep it.

Today ReceiveWindow keeps two copies beside the box: m_receiveText and m_displayText. m_displayText starts from, and after a user edit is refreshed from, QPlainTextEdit::toPlainText(), which turns a no-break space into a plain space. Once that happens the copy differs from what the device sent. Then displayText.startsWith(m_displayText) fails for text that only continues the old one, so the whole text is replaced and the caret is moved. The edited() signal also reports spaces where the device sent 0xA0. I could patch just the edit path, but any kept copy can drift from the document again. So I read what the box shows straight from the document: toRawText(), with QChar::ParagraphSeparator turned back into LF. receiveText() is then derived from that through receiveTextOf().

Reading the document on every tick costs something, so I keep only m_lastTold, the last string shown or reported. Because Qt strings share their data, an unchanged tick costs one comparison and never reads the document. The constructor seeds m_lastTold from receiveText(), and takeUserEdit sets it before it emits. The header comments need updating to match. The test shows text that ends in a no-break space and moves the caret to the start. It then shows a continuation and checks three things: the caret stays at 0, receiveText() keeps the 0xA0, and no edit is reported.